When a job renders a script with no Write node named (as Nuke's "-x" does), the output check needs to know which Write nodes Nuke actually renders. Today only a node's `file` knob can be read from the script, so disabled Write nodes cannot be told apart. They would be checked as missing output and the job flagged incomplete when it is not.

At present `find_write_file_value` finds the first Write block with the given name and pulls its `file` knob through a matcher that has "file" hard-coded, including the 4-character offset after the match. `WriteOutput` carries only the path and the views. Nothing reports Nuke's `disable` knob. I generalise the matcher to take the knob name, and expose a `find_write_knob_value` that `find_write_file_value` forwards to, so the block lookup and the first-block-only rule stay in one place. Adding a separate scan just for `disable` would duplicate that logic.

On top of this, `is_write_disabled` reads the raw value, trims it, and strips one pair of surrounding quotes. It accepts "true" (case ignored) or "1". A missing knob means enabled. `get_write_output` fills a new `disabled` field so the job-level check can skip those nodes when no node is named.

Tests should cover a `disable true` block, `disable 1`, a quoted value, `disable false`, a block without the knob, and a knob name that appears only inside a longer word, which must not match.